Every VP587 channel deadline, whether capture, strobe, output or accumulation, is built from the same rule: 2.5 frame times from now. Today that rule is copied across several source files, each with its own constant and its own helper. The copies can drift apart, so the rule should be defined once and shared by every caller.

Right now the DMA/output file has an anonymous-namespace DeadlineIn(Seconds, MsPerSecond) with its own kDeadlineMs. The auto-adjust file calls DeadlineAfter with a private kDeadlineFactor. The accumulation file does the same with kAccumDeadlineFactor. All three are 2500 ms per second of frame time, but nothing ties them together. I'll move DeadlineIn into TZqVp587Device as a static member, with a single kFrameDeadlineMs as the default multiplier. A free helper in a header would also work, but the class already owns DeadlineAfter through its base. As a static member it also fits the free function SetChannelAccum, which can reach it as TZqVp587Device::DeadlineIn. I keep the MsPerSecond parameter for any caller that needs a different margin.

The first-deadline rule (kFirstDeadlineMs, 3000) and kWatchdogMs stay as they are. Every caller then drops its local factor and the old helper. A test should check that each deadline still comes out at 2.5 × the frame time in milliseconds.